Sending a flattened item means building its whole flattened form in one buffer first, so the bytes of large packed lists get copied even though they already sit in the right layout. I want to send those large lists straight from where they lie, with the result byte-for-byte unchanged.

Today FlattenTo writes the top header and then the element through WriteElement into one contiguous block sized by FlattenedSize. A packed list already keeps its element bytes in flattened order, so for big lists that copy is pure waste. I'll build the output as an ordered run of pieces instead. Headers, counts, keys, Data nodes, null items and packed lists under `shareFrom` bytes are written into one `own` vector. Larger packed lists become pieces that point at `packed->bytes`. Because `own` reallocates as it grows, own pieces record an offset `at`, and pointers are filled in only at the end. Touching own writes merge into one piece so the run stays short. The threshold keeps small lists from turning into many tiny sends.

Each element header's size field still comes from ElementSize. Events write their 16 fixed bytes and attributes before their items. Shared pieces stay valid only while the list is held unchanged, and the declaration comment has to say so. A test should check that the joined pieces equal FlattenTo's output and the total equals FlattenedSize. It should cover `shareFrom` of 0, a very large value, and nested events and records.